The partial-download suffix ".$$$" is typed out by hand in the download session's cleanup and in the HTTP client, so the two can drift apart and disagree about which files are a transfer's own. It should have one shared definition. Also, restoring the kept queue works out every entry's finished-file path, even for entries whose outcome never depends on it. That work should happen only where it matters.

`TrashPartialFiles` decides what it may delete by checking `path.ends_with(".$$$")`. The HTTP client has its own `kTemp` in `IsOwnTempPath` and appends another literal in `FreshTempPath`. If one of these changes, cleanup would trash files the client still treats as its own, or skip ones it should remove. I am putting the suffix in the download namespace as `download::kTempSuffix` and using it in all three places. I wrap the path in a `std::string_view` for the suffix test so it reads the same as the client's check.

In `RestoreKeptQueue`, `ComputeDownloadTarget` runs for every entry before the conditions are tested. Its result only matters when `Resume.TempPath` is set and that file is gone. I am moving the call inside that branch and keeping only the target path string. The outcome should be the same. An entry that never began stays whatever files exist. A resumed entry whose ".$$$" file still exists stays. An entry is dropped, with the "Finished before the last run ended" log line, only when its temp file is missing and the computed target exists.

Tests should cover all three of those restore cases. For `TrashPartialFiles`, they should confirm that paths without the suffix, folders, and temp paths still named by an unfinished entry are all left alone, and that a file the client's `FreshTempPath` produces is recognised by both checks.